Award counting has two gaps at the edges. A saved steal counter that already sits at the largest 32-bit value should stay there when another steal is checked, not wrap or change. An award manager with no game context should still count progress and unlock awards. Where it cannot show a notice or grant a reward, it should report that in the log instead of failing. Both cases can occur with saved data or during early setup.

The existing test already shows that a saved EarnPointsFM sum of -2147483647 ends at INT32_MIN after CheckEarnPointsFM(-5), and that EarnDollarsFM passes its goal. The steal counter probably goes through a separate increment path that may not clamp, so a saved 5Steal70 of 2147483647 could overflow on CheckSteal. I want it to saturate at INT32_MAX like the sums do. It should also unlock The Thief with one notice and one event, so the expected steps grow to four entries. The fix likely belongs in the shared increment helper rather than a special case for stealing, so every counter saturates the same way.

The second case is a default-constructed AwardManager with no game context. Today it probably dereferences a null context when it tries to show a notice or grant an unlock. I want counting and the unlock flags written to the same store as usual. Each path that needs the context should check for it and write one log line instead. One line should read "no game context for the notice of 'Good Start'", and one "no game context to grant". The test should pin these down. After CheckWinFaceOff, 5WinFaceOff00 is 1. Five CheckWin1stRound calls set unlock5Win1stRound00. After a cleared log, exactly two lines are logged, so CheckAllUnlocks must not add a repeat report for an award it already handled.